When a CFF face is opened with glyph names, it stores a full copy of each glyph's name for every glyph. A program that declares many glyphs all named by the same few strings can make the face hold far more name bytes than the program contains. What the face keeps should instead scale with the program's distinct strings, so that the memory it accounts for reflects the input. Lookups by glyph and by name must behave exactly as they do now. That includes glyphs whose name FreeType fails to return.

Today CffFace::open resizes names_ to glyph_count_ and asks FT_Get_Glyph_Name for each glyph's name. It copies the buffer into names_[glyph] as its own std::string, then try_emplaces it into glyph_by_name_. A glyph whose name fetch fails keeps an empty string, and glyph_name returns that string, or nullopt past the end. So ten thousand glyphs sharing one long name cost ten thousand copies, although the program holds the string only once.

I plan to keep each distinct name once in a std::deque<std::string>, because a deque doesn't move its elements when it grows. Each glyph then stores only a uint32 index, with kNoName marking a failed fetch. While the loop runs, an unordered_map keyed by string_view points into the deque, so that map stores no second copy of each name's bytes as its key. A vector would also work for the names, but the views would dangle on reallocation. glyph_by_name_ still gets its entry only the first time a name appears, so the first glyph keeps winning as before. glyph_name returns an empty string for kNoName, which matches the old empty entry.

The header needs the new members and probably a kept_name_bytes() accessor so the name bytes can be counted against a budget. Tests should check that repeated names are kept once, that glyph_name and glyph_by_name answer as before, and that a failed name fetch still gives an empty string.